The fake hidapi used by the tests and one test file no longer pass the project's formatting check. Some lines run past the column limit, and trailing comments in the scenario struct are not aligned with their neighbours. I want these files to match what the formatter produces so the formatting check stays clean. Nothing should change in behaviour: no change to the simulated error text, errno, or test expectations.

In the fake hid_open_path, a refused open takes the lock and builds erreur_globale from "Failed to open a device with path '" plus the path, then either "Operation not permitted" when refus_ouverture is EPERM, or "Permission denied". Then it sets errno to refus_ouverture and returns nullptr. The expression is currently broken across lines in a shape the formatter rejects. I reflow it so the assignment breaks after the equals sign. The string pieces, the condition and the order of the errno assignment all stay the same, so the message matches hidapi's hidraw wording exactly as before. In Scenario, the comment on refus_ouverture sits seven columns off from the comments on the fields around it, so I pad it to line up.

The header comment describing the journal format also has lines over the limit. Running the formatter rewraps it, which runs the ouverture, ecriture and fermeture entries together. That reads worse than the one-entry-per-line layout, and it is probably worth protecting that block from reflow later. For now I take the formatter's output as is.

In the companion test, the AccesRefuse case in EchappeLeDetailEntreGuillemets is also too long. Breaking the brace initialiser after Genre::AccesRefuse fixes it and leaves the expected string untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on either file.